Our fused replacements read a layer's tensors straight into the kernels when they should not. A weight that is a tensor subclass, such as a quantizer's, gets read as raw data. An FP8 layer whose model was cast to a 16-bit dtype gets read with scales that no longer describe it. A linear bias offloaded to meta goes unchecked. When a replacement falls back to the original module, it re-packs the arguments, so hooks see something different. It also replaces attention processors that the user set. Fallback and fused paths should both behave as the untouched model would.

Today the decision to read a layer's fields rests on `on_meta_device`. It returns true only when the named field is a tensor whose `is_meta` is set. `reads_fields` passes an owner that casts and patches nothing and whose field is not on meta. `reads_linear_fields` sits in the anonymous namespace and adds a `linear_kind` check, but it looks only at `weight` and ignores `bias`. Nothing looks at the tensor's type. A weight wrapped in a quantizer's `torch.Tensor` subclass is therefore handed to the fused kernel, which reads the storage and skips whatever the subclass would do on dispatch.

I'll replace the meta test with a broader notion of a plain tensor. It is None, or its exact type is `torch.Tensor` or `nn.Parameter`, and it is not meta. I'm comparing exact types with `is` on `py::type::handle_of` rather than using `isinstance`, because every subclass passes `isinstance`, and the subclass is exactly the case I need to exclude. `nn.Parameter` has to be on the list because that is what module weights normally are. A thin `plain_field` wraps this for a named field and keeps the old convention that no field name means nothing to check. `reads_fields` switches to it, so the existing wrappers gain the subclass check without other changes.

The FP8 layer needs one more check. If someone calls `.to(torch.bfloat16)` on the model, the `Fp8QuantLinear` weight becomes 16-bit while its scales stay as they were. The scaled path would then compute garbage. So for that class, `reads_linear_fields` also requires `is_fp8_type` on the weight's dtype. A missing weight, or any layer that is not FP8, passes. I'm factoring the class lookup into a small helper because `linear_kind` and the new check both import it. `reads_linear_fields` becomes public and now checks that weight and bias are plain and that the FP8 weight is still FP8. `fp8_forward` then uses it instead of `runs_wrapped(..., "weight")`, which only knew about meta.

The fallback itself is wrong in a quieter way. Each block replacement rebuilds the call, passing arguments by position or by keyword as it chooses, and drops extras. A forward pre-hook registered with kwargs on the original block then sees a different signature. I'll add `call_wrapped`, which goes through `f.pass_on` on the wrapped module so the arguments arrive as the replacement received them. The Flux double and single blocks, the SD3 joint block and GELU switch to it. Layer norm uses it when `out` is None. When `out` is given, it keeps copying the result into `out`, which now assumes `out` is set.

The block inits unconditionally swap in fused processors. I'll add `holds_default_processor`, which matches the processor's exact class against the named classes in `diffusers.models.attention_processor`. Each init returns early when the attention holds something else, so a user's processor stays. In the Flux single block, `act_mlp` carrying hooks should also disable the fused GELU. For that case I'll apply `act_mlp` to an unfused `act_linear`.

Tests should pin down several cases. A quantizer-style Tensor subclass as a weight must route to the wrapped module. Bias on meta must fall back. An FP8 layer cast to bf16 must fall back and match its own forward. Hooks must see identical args and kwargs with the replacement in place. A custom processor must survive replacement. Plain `nn.Parameter` weights must still take the fused path, so that the exact-type check doesn't reject the common case.